The load's set of wanted package ids is filled once from the extension list and then asked hundreds of thousands of times whether an id is in it. It is currently a hash table, and each question lands on a different cache line, because neighbouring ids scatter over a large array. Most questions come in ascending order, the order the lists are written in, so this costs far more than it needs to. The set should answer those ordered walks cheaply and still answer questions in any order correctly. Its test should prove that it agrees with an ordered set.

Today CIdSet is open addressing over one array kept at most half full. Insert hashes the id to a home slot and probes linearly. Because the all-ones id marks a free slot, it is held in a separate flag. Insert reports whether the id was new, and Contains probes the same way. The callers are the filter in DecodeIntoMap, which checks each record's id against the wanted set, and the prune loop in MergeMenuEx. Both walk ids in the order the lists hold them, which is mostly ascending. The hash spreads adjacent ids across the whole table, so every lookup is probably a cache miss, even though the questions arrive in order.

I'll replace the table with one sorted vector. Insert only appends, in any order and with repeats. A Seal step sorts the vector, skipping the sort when it is already sorted, which is the common case, and then drops repeats. After Seal, Size counts distinct ids and Contains is a binary search. For the ordered walks I'll add a reader that remembers the position of its last answer. When the next id lies ahead, it gallops forward in steps that double and then searches only the last step, so an ascending pass reads the array once from front to back. When the id is right at the remembered position, or behind it, it narrows the range from there and falls back to searching from the start when the id is earlier. I prefer this to tuning the hash or sorting the questions, because the callers already ask in order and a cursor exploits that at no cost to them.

This changes the contract. Insert no longer says whether an id was new, and nothing may be asked before Seal. Whoever builds setIds from the extension list must call Seal after the last insert, and I still need to check every place that fills a CIdSet. DecodeIntoMap needs a reader over the wanted set. When there is no wanted set, it can build the reader over an empty set and keep the existing null check. MergeMenuEx's prune loop takes a reader of its own. A reader belongs to one pass and one thread, and the set must outlive it unchanged.

The edge cases are in the cursor arithmetic. An empty set must answer false without indexing. The extreme ids, 0 and all-ones, must work now that no slot value is reserved. A question beyond the last id must clamp the gallop's upper bound to the size. A question exactly equal to the remembered element, or the one just before it, must not skip anything. A descending question must fall back to a full search.

The old test checked Insert's return value and growth with colliding ids, and both are gone. The new test builds several sets: empty, the old edge ids with their repeats, multiples of three ascending, the same descending, pseudo-random ids with repeats, and even ids. Each set is reserved, filled, sealed and compared with a std::set by size. Then the test asks one long sequence of questions, first ascending past the largest id, then descending, then scattered, then the edges plus a few ids near them. It asserts that both the set's Contains and one reader's Contains agree with std::set on every question. Sharing one reader across all the phases is deliberate, because it exercises every move of the cursor: forward, hold, back, and the jump to the far end.

The comment at the top of the set's header also needs rewriting. It should describe the sorted array and the reader, not the half-full table.